The doubled stem of the handwritten "t" looks too thin and too hard to tell apart. The upstroke hugs the downstroke too tightly near the foot. The first stroke should swing a little wider from the left and be drawn heavier, so the letter reads as naturally inked.

In drawT, the stem is made of two strokes over almost the same track. The first runs up from near x, through points offset left of s, to the top. The second comes back down from the top. The upstroke's lower control points sit at s - 0.24, s - 0.14 and s - 0.07, and it is drawn with width 0.8. That keeps it very close to the return stroke and lighter than it should be. The "hair apart" separation the comment describes barely shows, and the stem looks like one thin line. I plan to push those three lower points slightly further left, to s - 0.26, s - 0.16 and s - 0.08, and raise the line width to 1.0.

I leave the upper points at top + 0.5 and top unchanged, so the two strokes still meet cleanly at the top of the stem. The shaken jitter of 0.008 also stays as it is. I could change the downstroke instead, but the comment says the upstroke is the one coming in from the left, so adjusting it keeps the design intent. A test should be a visual or golden-image check of the rendered "t" that confirms the stem looks visibly doubled and heavier near the foot. The top junction and the right side of the second stroke should stay where they are.